When the disk fills while saving, files can be left half-written. The settings dialog's Save writes its entries one after another, so a failure part-way leaves Parameter.INI with only some of the new values. Updating a question in the editor writes over the record in place, so a failure leaves a torn record in q.txt. Every save should either fully replace the file or leave it exactly as it was, with no stray leftovers in the folder. The failure message should give the reason in Japanese, not the system's English "No space left on device".

Right now the settings Save makes five separate profile writes, and each one replaces the whole INI. When space runs out after a few of them, the file is left at one of the in-between steps. The fault test `SaveThatRunsOutOfRoomLeavesTheFileAtAWholeStep` accepts exactly that: any step except the last. The question editor's update writes the new record over the old bytes in place. `UpdateThatFailsIsReportedAndTouchesOnlyItsRecord` therefore expects the first `nBudget` bytes of the new record to land at offset `kRecordSize`, with the rest of the file unchanged. Neither result is something a user can recover from cleanly. A half-applied settings save, or a question that is half old and half new, is worse than no save at all.

I want every writer to build the complete new contents, write them to a temporary file in the same folder, and rename that over the original only once the write has fully succeeded. If the write fails, the temporary is deleted. The existing `FilesIn(...) == 2u` check then confirms nothing is left behind. The settings dialog should collect all of its changes into one replacement. That replacement should be made over the file as it is on disk at save time, so that values another copy saved in the meantime survive. I considered keeping the in-place write and restoring the old bytes after a failure. I rejected it because the restore is itself a write on a full disk and can fail the same way.

Doing the write this way raises some edge cases. A rename would replace a symlink with a plain file, so a link in the folder should be refused rather than written through or replaced. A read-only file should be reported as not writable instead of being quietly renamed over. The reason shown to the user should come from a small errno-to-Japanese mapping instead of strerror. Strerror's text is English and depends on the locale, which is why the editor tests currently match "No space left on device".

For this fault test, the settings save now has to end up either exactly the old file or exactly the final step. The failed update should leave q.txt byte-for-byte equal to `before` at every budget, and the test name should say so. The reported message should contain "ディスクの空きがありません". I also need to check the other editor and question-file tests that match the English text, and add cases for the temp-then-rename behaviour, links and read-only files.